The metafile benchmark source has two spots that don't match the project's formatter output. One is an over-long temp-folder path line in Folder(). The other is a packed kFiles list. Reformat both to the house style so a formatting check passes and later diffs stay clean. Behaviour must stay unchanged.

In this benchmark file, Folder() builds a temp directory name from fs::temp_directory_path(), "folv-bench-metafile-" and getpid(), all on one line. That line runs past the column limit the formatter enforces. kFiles is the array of six fixture names the cells draw: plan, libreoffice-drawing and inkscape-drawing, each as .emf and .wmf. Its names are packed several to a line, which the formatter's bin-packing settings probably reject once they no longer all fit beside the open brace. These edits are probably just running the formatter over a file that other work is touching. Nearby tests are also being reworded, and a threaded player test is being added.

The fix is purely whitespace. The path expression breaks after the '=' with continuation indent, and the array takes one name per line, aligned under the first. I'm not changing names, order, count or the lambda's logic, so the benchmark's work is identical. No test needs adding. What matters is that the file builds and the formatter's check reports it clean.